The read-back check after a burn only compares the audio tracks with their files. A data disc, or the data track of a CD-Extra, is never checked, so a bad data sector still ends in "Burn successful". Two other gaps: a track taken from a disc in the recorder's own drive cannot be copied onto a blank disc in that same drive. And CD-TEXT is written only from titles given on the command line or from cue sheets, so the files' own title, artist and album tags are lost. Users also need `--no-cd-text` to turn CD-TEXT off.

Today the burn command's verify step compares audio sectors with the converted track files, and nothing else. A data track is streamed to the recorder as an ISO image built on the fly and is never kept as a file, so there is nothing to compare it with afterwards. Building the image again is not a reliable reference either: volume descriptors carry dates, so a second build would differ from the first at sector 17 even when the disc is fine. The check I want records a digest of each 2048-byte sector as it is streamed, keeping the first sector and the sector count. Verification then reads the track back in 64 KiB READ(10) chunks and reports the first sector whose digest does not match. The data test elsewhere already covers the digest logic and planted flips at sectors 17 and 90. What this test file has to pin down is what a user sees.

For that, the image recorder's `flip-read=N` option corrupts one sector on read-back. I need two cases. On a data-only disc, flipping sector 20 must report track 1. On a CD-Extra, the data track is track 2 and starts after the audio, so I first do a clean burn, take the start address from the cue sheet's INDEX 01 under TRACK 02 MODE2, and flip that address plus 20. The sector number in the message must be the absolute one, not the offset inside the track. Each case must exit 1, print "Verify failed: sector N (track T) differs from what was written.", never print "Burn successful", and leave no temporary files. The clean burn must also print the verified line, which shows that the digest matches on an unharmed disc.

The second need is a `.cda` track whose source disc sits in the recorder itself. The track has to be read and encoded before anything asks for a blank disc, and then the source disc has to be ejected. Otherwise the check for a writable disc finds the source disc and gives up. The test orders three messages: "Track01.cda: encoded" comes before "Ejecting disc ...", which comes before "Checking disc ...". The image recorder's `load` and `swap` options cover the variations. If a blank disc is swapped in, the burn succeeds. If the same disc comes back, the burn fails with "This disc is not writable.", right away because there is no terminal. A track from another drive causes no eject. Both copies must match the bytes of the first burn.

Third, CD-TEXT. The text struct and its filling-in are moving out of the burn command into their own unit, so that tags read from the files can feed it. I don't want to guess every field for every file. Title, artist and album are enough. The album becomes the disc title and the artist becomes the disc performer only when every tagged entry shares them. Otherwise only the per-track texts are written, and an untagged file gets none.

The edge cases to pin down are these. Mixed containers (FLAC and MP3) agree on shared tags. A `--title` given on the command line replaces the album but keeps the shared performer. `--no-cd-text` writes no text and no `.cdt` beside the image. The sheet writer probably repeats the disc's performer under every track that has no performer of its own, so the expected track lines add it in that case.

The test parses the sheet between each TRACK line and its first INDEX line and checks the exact header text before FILE. That catches stray lines as well as missing ones.